An upload today gives no sign of which physical board it flashed, cannot stamp a per-board serial number, and gives up at once when the bootloader does not answer or the link drops. I want uploads to report the board's unique id, and to write and confirm a serial number after verify. They should retry a failed synchronisation with a fresh reset. All of this has to reach the log and the window.

The observer interface a run reports to has hooks for each step: read, verify, go, protection changes, board control failures. It has nothing for who the board is, for a serial number, or for a repeated attempt. The run is gaining the ability to read the unique id before erasing, to write a serial number after the verify, and to retry. So observers need three new default-empty virtuals: boardIdentified(BoardIdentity), serialNumberWritten(number, address, failed) and retrying(nextTry, tries, failedTry). With empty defaults, existing observers keep compiling, and only the log writer, the main window and the test recorder override what they care about. The header must include BoardIdentity.h.

The comments have to pin down the contract. boardIdentified comes before anything is erased. serialNumberWritten reports failure both when the write fails and when the read-back differs, and the run's error gives the reason. retrying passes the failed try's RunResult so the log can quote its text. A test should check that a retry event arrives as "Retrying n of m" before the next try, and that a serial written to a non-free place is reported as failed.